Stylizing leaves files behind. Prepared copies of inputs and a movie's frame file are written into one shared temporary working folder, and nothing removes them when a job ends. Two jobs whose inputs have the same name can also end up with clashing copies. Each job should work in a folder of its own that disappears when the job ends, whether it succeeds, fails or is stopped. Window-level previews should also stay out of the shared space.

Today the view controller's createTempDirectory and getEmptySpaceForFilename pass straight through to the global kanvo helpers, so all prepared copies land in one shared folder. runNetWithModel also stores outcome.preparedPath in editableInputImage_. Once the job owns a per-job folder that it deletes at the end of run() and in its destructor, that stored path points at a file that no longer exists. So after a run I clear editableInputImage_ instead, both in runNetWithModel and in endJob. For the window's own use, the getImageReady preview and filename lookups, I keep a lazily created JobFolder in ownFolder_, guarded by fieldsMutex_. I remake it if it is missing or invalid, and I pass its path explicitly to the new prepareStill(workingFolder) signature and to getEmptySpaceForFilename(folder, path). I choose this over threading a job into getImageReady because previews happen with no job running.

Other changes follow. StylizeJob gains ensureWorkingFolder and removeWorkingFolder, and the movie operation receives the folder too. The style-previews code swaps QTemporaryDir for JobFolder. Tests should pin down several things: each job's folder sits under the runtime temp directory with a job-<pid>- prefix, and the prepared copy is inside it. The folder should differ between jobs even for same-named inputs. It should be gone after a job is made, fails or is stopped, and a movie's frame file should vanish with it.